FilterBank's sub-filters are public, so the EQ graph and the tests read and even write its sections directly. The graph also keeps its own copy of the rule for which sections make up a band's drawn response, including which magic-shelf member carries the full gain. That rule is written out a second time in the bank's magnitude query, and the two can drift apart. I want the bank to own its sections, with outside code limited to read-only access, and one shared answer for "which sections make up the response", so that the drawn curve and the magnitude query always agree.

Today FilterBank::getMagnitudeForFrequency switches on mode. For the cuts it asks the whole HighOrderFilter. For the shelves it picks lowShelves or highShelves[member], with the member flipped by the sign of gain and by side. For peak it returns peak. Harmonic modes fall through to the default: a single note's peak when a note is given, otherwise the product over enabled notePeaks. In another file, the graph has a private forEachResponseSection that reaches straight into bank.lowCut.stages, bank.lowShelves, bank.notePeaks and the rest. It repeats the same shelf-member choice. Its comment even admits that the member choice is really the bank's. The tests also poke members, for example by setting detector.type to 99 before switching modes.

The root problem is that the sections are public, and the response rule lives in two places. I will make the sub-filters private and move forEachResponseSection into FilterBank as a member template. I will add read-only getters for everything the graph and tests need: the peak, dynamic peak and detector sections, per-note peaks, dynamic peaks and detectors, the two cuts, the solo edges, the shelf member pairs, envelopes, snapshot rings, and the sidechain buffer. Per-note getters clamp an out-of-grid note onto the grid, so a stray index can't read past the array. I considered giving the graph a magnitude-only API instead. But the graph multiplies per-column squared magnitudes with precomputed c1/c2 terms, so it needs the sections themselves. A visitor keeps that, and it lets getMagnitudeForFrequency be one line over the same visitor.

With that, getMagnitudeForFrequency keeps the single-note path only when note >= 0 and the mode is harmonic. That matches the old behaviour, because the switch used to return early for every non-harmonic mode. Everything else multiplies the magnitudes of the visited sections. Two subtle shifts need checking. First, a cut is now the product of its enabled stages rather than HighOrderFilter::getMagnitudeForFrequency. Those should be equal, but I want to confirm the high-order filter does nothing beyond multiplying enabled stages. Second, the harmonic aggregate now skips identity note peaks as well as disabled ones. An identity section has magnitude 1, so the product is unchanged.

I am also renaming FilterBank::numNotes to numGridNotes. EQGraph uses the bare name inside its own scope, and the bank's constant is specifically the size of the equaliser note grid. The rename makes that explicit at every loop site. Those sites include the constructor, allEnvelopes, processNotes, countSteadySections, appendSteadySections, processDynamicBranch, and the graph's loops. Everything else referring to FilterBank::numNotes will need the same update, and I still need to search the project for it.

The graph's accumulateBank should use getNotePeak(n) in place of notePeaks[n], and bank.forEachResponseSection in place of the free function, which then goes away. The magic-shelf pass in computeCurves also calls it with side true. Tests must switch to the views too. The mode test can no longer plant a sentinel detector type. Instead it can run each case from two previous modes that leave the detector with different types, so an "unchanged" expectation is really exercised.

Tests should pin down three things. First, each mode enables exactly its sub-filters, read through getLowCut, getHighCut and getShelfMembers for both static and dynamic members. Second, getMagnitudeForFrequency equals the product over forEachResponseSection for every mode and both sides, including magic shelves with positive and negative gain. Third, for harmonic modes a given note returns that note's peak, or 1 for an invalid note. It is also worth checking that the note getters clamp a negative or too-large index instead of indexing out of range.